Opening a page currently rewrites all of its line ends as CR LF, and a newly added meta tag is always written after CR LF and a tab. A Unix-style LF page therefore gains CRs, which produces noisy diffs and churn for teams. Pages should keep their own line ends, and anything inserted should follow the page's style. CR LF should become an opt-in setting, "Write CR LF line ends".

Today SetMeta writes every new tag after a fixed "\r\n\t" indent. RemoveMeta looks for that exact text section in front of the tag so it can drop the indent along with the tag, which makes an add followed by a remove leave the head unchanged. That only matches the page's line ends because the document layer converts every file to CR LF before SetText. Once pages keep their own endings, the constant is wrong for LF and bare-CR pages. The page now records its first line end when it is reset, defaulting to LF when there is none. So I reduce the constant to just the tab. SetMeta and RemoveMeta both build the same string from lineEnd_ plus the tab, and the undo match still lines up with what was inserted. I prefer a per-page value over a global one because a single process can hold pages with different styles, and the first line end is a cheap, deterministic choice for mixed files.

A test should build pages with LF, CR LF, bare CR and mixed endings, with and without a final line end. It should check that rebuilding returns the exact bytes read. It should check that an inserted tag follows the page's first line end, so an LF page gains no '\r'. It should also check that SetMeta followed by RemoveMeta restores the original text.